The feed reader's content handler is tied to the folder-update path. It takes a folder id and hands that to every item, so the refresh code cannot pass along its own state. It also matches element names byte for byte, so feeds that write names such as `<Title>` or `<ITEM>` lose those fields. The handler should carry an opaque caller context to each item instead of a folder id. It should match element local names without regard to ASCII case, while namespaces still match exactly.

Today `FeedContentHandler` takes a `FeedItemCallback`, a `const char* folderId` and a document URL. It keeps the folder pointer for the callback. The comment at the top of the header says elements are read by namespace and exact name from one table. The header also exports `AppendEscaped`, a thin wrapper over a local `AppendEscapedAt`. That helper writes &, <, > and " as whole entities, cuts other text between characters, and reports whether the field filled up. `rootUri_` holds a namespace URI but is sized by `kAttributeValueCapacity`, which is the wrong constant for what it holds.

I am replacing the folder id with a `void* context` that goes to the callback with every item, unchanged. That way the refresh path can pass its own object without the handler knowing what it is. `ParseFeed` and its callers switch to the context as well. Whatever builds the handler has to follow, and `FeedItemCallback`'s own signature probably needs a look. Escaping moves into the shared text writer, so the handler stops exporting `AppendEscaped`. `AppendEscapedToText` keeps its contract: keep what fitted, advance `textLength_`, and mark the description cut when the writer could not take all of it. I size `rootUri_` by the namespace URI capacity rather than the attribute-value one.

For names, only ASCII letters fold. Non-ASCII bytes and the namespace URI still compare exactly. Folding namespaces would confuse vocabularies that differ only in case. Tests should check several things. `<Title>` and `<Item>` fill the same fields as the lowercase forms. A namespace differing in case is not taken as known. The context pointer arrives intact with every item, and a null callback still reads without handing items on. Escaped descriptions keep entities whole at the capacity limit and are flagged as cut.